The rules for what a split set's manifest file is called (its ".sha256" extension and the test for whether a name is a manifest) live with the manifest reading and writing code, apart from the other set file naming rules. They should sit together, so code that only classifies or names files does not depend on manifest parsing.

Right now the manifest header defines kManifestExtension as ".sha256" and declares IsManifestName. The source file implements IsManifestName by taking FileNamePart of the path and requiring the name to be longer than the extension and to end with it, so a bare ".sha256" does not count. ManifestPath appends the extension to the stem and prefixes the directory with WithTrailingDelimiter when one is given. I am moving the constant and the predicate into the set file naming module under ops/pieces. The alternative is to leave them here and have the naming code include the manifest header, but that drags manifest reading into something that only deals with names.

ManifestPath still needs the extension, so this file will include the naming header. Every caller of IsManifestName and kManifestExtension probably needs its includes checked. The behaviour has to stay exactly the same. A test should confirm that "a.sha256" and "dir/a.sha256" are manifest names, that ".sha256" alone and "a.sha256.bak" are not, and that ManifestPath gives "stem.sha256" when the directory is empty.